The toolbar and status bar skin handlers each fill their background cache with the same sequence of steps, written out twice. That sequence is: size a 32-bit cache to the window, take the parent's background, and render the bar's skin section in its normal state over the whole window. Any fix to how a bar's background is drawn now has to be made twice and can drift between the two. I want that rendering kept in a single place that both handlers use. Output must not change: toolbars and status bars should look exactly as they do today.

Today `TacToolBarVCLWnd::PrepareCache` first refreshes the handler rects. `TacStatusBarWnd::PrepareCache` has no such step. After that, both run the same block. It calls `PrepareCacheBitmap` on the skin data, sets `FCacheBmp` to `pf32bit` and sizes it to `WndSize`, and fills a `TCacheInfo` from `GetParentCacheInfo`. Then it calls `RenderControlSkin` with the control's skin look, the parent cache, state 0, the rect from the origin to `WndSize`, `WndPos` as the offset into the parent, the cache's pixel view, `false`, and the handler's skin manager. The status bar then paints its panels and grip on top. Both handlers finish by clearing `BGChanged`.

Nothing here is broken. The problem is duplication. The two bars render their section identically, so that work belongs in one routine. I'll add a small free function in the file's anonymous namespace next to `CopyBitmapPart`. It takes a `TacMainWnd&` and uses only `SkinData`, `WndSize`, `WndPos` and `HandlerSkinManager`, which both handlers probably get from that base. I'd rather not make it a member of `TacMainWnd`. That would mean touching a shared header for a routine only these two bar handlers use. A file-local helper keeps it contained.

Order matters, so I keep the steps around the call where they are. The toolbar still refreshes its handler rects before rendering, because the rects may depend on the current layout. The status bar still paints panels and grip after the background, so they land on top of it. Clearing `BGChanged` stays with each caller, after all of its painting.

Behaviour must be identical, so tests don't need to change. The existing painted tests for toolbars and status bars should still pass. Those tests should pin down that the bar's cache matches its section colour over the parent's background, and that status bar panels and the grip still appear over it. Other skin handlers, such as the tab control work nearby, probably render their sections in a similar way. Whether they could share this helper still needs a look, and I'm leaving them alone here.